Starting a worker process from the service is slow. The service forks itself before running each worker, and it is a large, multi-threaded process with tens of megabytes resident. That fork costs more than the worker's own start-up, and it leaves all of the service's pages copy-on-write while the child execs. Workers should start cheaply, without duplicating the parent's memory. Everything else must behave as it does today: the worker gets its own process group so a time limit can end everything it started, output and error are captured, the working folder is honoured, and start failures such as a missing program are reported the same way.

Today run_process creates three pipes: out_pipe, err_pipe, and exec_pipe, which reports exec failures. It then calls ::fork(). The child calls setpgid(0, 0), dup2s the write ends onto descriptors 1 and 2, and hands off to exec_child with exec_pipe[1]. exec_child probably changes to cwd, resets signal state, execs, and on failure writes errno into the pipe. The parent also calls setpgid(pid, pid) so the group exists before any kill(-pid). It closes the write ends, then reads exec_pipe[0] with read_full. If a whole int arrives, it reaps the child and converts the errno with fill_start_error. The cost is the fork itself. Copying the page tables of a big threaded server and marking everything copy-on-write is the expensive part, and the exec that follows throws it all away.

I'll use posix_spawn in a small helper, spawn_child. glibc carries it out without copying the parent's address space, and it reports exec errors as its return value. That return value replaces exec_pipe and the read_full handshake entirely. The child-side setup is expressed as spawn attributes and file actions. Two adddup2 actions put the pipe write ends on 1 and 2; dup2 clears close-on-exec on the copies, just as the manual dup2 did. posix_spawn_file_actions_addchdir_np handles the working folder, added only when cwd is non-null. POSIX_SPAWN_SETPGROUP with pgroup 0 gives the child its own group. POSIX_SPAWN_SETSIGMASK with an empty set clears the mask. POSIX_SPAWN_SETSIGDEF with SIGPIPE restores default handling, which matters because a server parent ignores SIGPIPE and that would otherwise be inherited. A hand-rolled vfork or clone would also avoid the copy, but it is much harder to get right in a multi-threaded parent. posix_spawn already does that carefully.

The ordering guarantee needs care. The old code called setpgid from both sides to close a race. With posix_spawn the child sets its own group before exec, and glibc only returns once the exec has succeeded or failed. So the group should already exist when the parent later signals -pid, and I drop the parent-side setpgid. The helper must release the attr and file-action objects on every path, including when one of the setup calls fails partway. It must also return the errno rather than throwing, so the caller can close out_pipe[0] and err_pipe[0] and fill in not_found, error_code and error through fill_start_error as before. When posix_spawn reports a failure, glibc probably reaps the short-lived child itself, so the explicit waitpid on that path goes away. That is worth confirming. Note too that addchdir_np is a glibc extension and needs a reasonably recent glibc.

The cleanup shrinks as well. With no exec_pipe there is no third make_pipe, and no fork-failure branch closing six descriptors. The parent closes the two write ends right after the spawn attempt, whatever the outcome.

Other code has to follow. exec_child, and possibly read_full, may no longer be used in this file. Any of them left unused must go, or the build may warn. The benchmark's run_worker should start workers the same way the service does, or its numbers stop meaning anything. It currently forks and calls setenv in the child. It needs to build the environment up front: environ with worker_environment() and TMPDIR overriding, passed as envp to posix_spawn. It should use file actions for stdout, for closing the read end, and for sending stderr to /dev/null, and handle a spawn failure by returning an empty result.

Tests should pin several things down. A missing program still reports not_found. A nonexistent cwd is reported as a start error rather than as a child exit. stdout and stderr are captured separately. A child that writes to a closed pipe dies of SIGPIPE even when the test parent ignores it. A time limit kills grandchildren through the process group.